If the user quits the program from the main window's Beenden (exit) action while a search is paused at a hit, the search should end cleanly. Today this case is not covered. The search must not keep waiting or advance to the next hit, and no message box should appear. The main window should close.

The search form can pause at a hit. IsWaitingAtHit reports this state, and the main window stays usable meanwhile, which an existing test already checks. So the user can trigger MainFrm->Beenden1 while SuchFrm is still waiting. I am not sure the waiting loop notices that the program is shutting down. It probably only returns on continue, close or a new search, so a shutdown could leave it waiting. It could also fall through to the next hit or show the not-found message over a closing program. The fix probably belongs where the search waits, or in the exit path. That part still needs checking.

The test I want uses two cards that both match "berg". It triggers the exit action at the first stop and runs the search. It then pins down four things: only row 1 was reached, MainFrm is no longer visible, SuchFrm no longer reports IsWaitingAtHit, and DialogAutomation recorded no shown dialog. The second matching card makes sure the search actually stopped instead of continuing.